A 3D manipulator placed outside the model's bounds can fall out of view. View 1's depth range should cover any POINT a program places, not only the drawn model, so that a point behind the model is not clipped away. Fitting the current view should also take such a point in, while keeping the fit centred on the model's centre. As a point moves, the depth range should follow it. Without this, users lose sight of handles they are meant to grab, or the fit hides them again.

The depth range that the camera computation gives view 1 appears to come from the model's extent alone. For the box from (-1, 1, -1) to (1, 3, 1), that extent runs from view z -1 to -3, and window_depth comes out as 4 × 1.03 × 3. A POINT at (10, 30, 0) sits at view z -30. If the manipulators' positions are not folded into the bounds, that point probably lies past the far plane. Fitting with set_zoom(0) would likewise ignore it. The fix has to bring the manipulators' reference points into the extent that compute_view_camera and the fit both use.

I want the fit to stay anchored at the model's centre, (0, 2, 0), and widen its width and depth until they reach the point. I do not want to recentre on the joint box. A handle far off to one side would otherwise drag the whole view away from the model. So the point enlarges the window about the centre: width 2 × 1.03 × 10 because x reaches 10, and depth 4 × 1.03 × 28 because the point is 28 behind the centre. The depth range also has to be recomputed when a point's edit values change. In the test, set_geometry_update stands in for that refresh before each camera computation. Other changes, such as array elements and repaint requests, also touch how moved points trigger depth repaints, and they should agree with this.

The test builds the box with tek vector commands and checks the model-only depth first. It then creates a POINT through new_gui3d_of_kind and hangs it on gui3d_item(0). It sets the point to (10, 30, 0) through set_edit_vars and checks that the depth widens to 4 × 1.03 × 30. Finally it fits and checks the reference point, the width and the depth within small tolerances. The test needs view_navigation.h for set_zoom.